Stopping tarvenix with SIGTERM or SIGINT does not behave like choosing exit from its tray menu. It only ends the event loop, so the main frame does not get to close in its usual order. A signal that arrives while the program is still starting is not caught at all and kills the process before it releases what it acquired. The exit code also comes from the event loop rather than from the shutdown. A signal should close the program the way the tray exit does, without the confirmation question, and then end it with 0. A failed start should end with 1.

Today main builds CQuvaDurApp from the arguments and the default bus name and runs InitInstance. Only after that does it create the signal pipe and install the handlers. It connects the notifier straight to QCoreApplication::quit, then calls ExitInstance and returns the value of app.exec(). A SIGTERM during the start therefore takes the default action. A SIGTERM after the start stops the loop while the main frame is still alive, so the frame never runs its own close sequence. The byte is never drained from the pipe, and the pipe fds are inherited by anything the program executes.

I want to open the pipe with pipe2 and O_CLOEXEC, and install the handlers before the start so an early signal is only written into the pipe. The notifier stays disabled until InitInstance succeeds, then gets enabled. A held byte then fires once the frame exists. The handler reads the byte and posts plat::WM_CLOSE to the main frame's window, so shutdown goes through the same path as the tray exit. If there is no frame or window, it calls exit(0) instead. I still need to check that this close path does not put up the exit question. The constructor now takes a StartupServices object, so main owns one. Both the failure path and the normal path return ExitInstance()'s code, so a failed start yields 1. The usage comment also has to mention /AutoUpdate.

Tests should pin down a few things. A signal raised during the start is acted on only after InitInstance completes. A signal closes the frame in its normal order and exits with 0. A failed start returns 1. Posting when no window exists falls back to ending the loop.